The host offers no progress suite: when a plug-in asks for the OpenFX progress suite, version 1 or 2, it gets null, so effects that report progress during long renders either fail or silently lose that feature. The host also advertises only RGBA as a supported component, which keeps plug-ins from choosing RGB or Alpha clips. The host should hand out both progress suite versions and advertise RGBA, RGB and Alpha.

Right now `Host::fetchSuite` matches the message, parametric, draw and timeline suites. Any other name falls through with a null suite, and the trace records "found" as false. The progress suite is already listed among the optional suites, but only by a string literal, and the lenient profile still has no progress suite to give out. I'll include ofxProgress.h so I can compare against kOfxProgressSuite and then add two branches, version 1 returning progressSuiteV1() and version 2 returning progressSuiteV2(). These two are declared next to the other suite getters, and their definitions still need writing. A request for any other version still returns null. In the optional-suite table the progress suite should be marked as offered, while OpenGL and Dialog are marked as not offered. That way the strict profile leaves it out while the lenient profile lists it. The layout checks need SUITE and AT entries pinning both structs at three functions: progressStart, progressUpdate and progressEnd.

Separately, kOfxImageEffectPropSupportedComponents currently lists only RGBA. I'll extend it to RGB and Alpha, because clip instances now take their components from the supported list and mark RGB as opaque. Tests should confirm that fetchSuite returns non-null for progress v1 and v2, that v3 still returns null, and that the host's supported components come back as those three values.